In the headline test that checks each subtype leaves its row and notice, the `expected` bulletin row vector is packed several values to a line with uneven wrapping. That makes the seven columns hard to read and check. It should be laid out so each column value is easy to see and review.

In the `bulletin` branch of `EachSubtypeLeavesItsRowAndNotice`, `expected` is built from seven strings: the bulletin id, sender, timestamp, subject, body, the URL (or "<null>" when `expectedUrl` is null), and the subtype. They are wrapped two or three per line, probably the result of a line-length limit hit part way through. When a column goes wrong, lining the vector up against `bulletins[0]` means counting commas.

I'll put one element per line, aligned under the opening brace, which matches what clang-format tends to do once an initializer no longer fits on one line. The values, their order, the ternary for the URL and the `EXPECT_EQ` comparison all stay exactly as they are, so the test's behaviour does not change. Nothing else needs to move with this. The check is simply that the test still builds and passes for every case.